The main window class mixes Polish and English names: the width bounds, the skin and menu builders, and two private members carry Polish names, while the surrounding Qt code is English. Give these English names so the code reads consistently for English-speaking maintainers. Nothing should change in behaviour.

Today TForm1 exposes MinimalnaSzerokosc and NajwiekszaSzerokosc as public constants. The constructor uses them to set the window's width bounds, FormCreate uses them to clamp the remembered width, and the right-edge resize uses the minimum. The tests read them as well. The private helpers utworzSkorke and utworzMenu build the skin pieces and the popup menu. The members przywroconoDomyslne_ and szerokoscZadana_ record whether defaults were restored and what width was requested. These names are Polish among the window's own additions, as is nazwijDlaCzytnikow. I am renaming them to MinimumWidth, MaximumWidth, createSkin, createMenu, defaultsRestored_ and requestedWidth_. I am leaving Wysokosc, the VCL-style handlers and the settings fields alone, because they mirror the settings file and form vocabulary, and renaming them is a wider change.

The values stay as they are: 140 and 16383. The clamp, the fractional-scale width check in FormClose and the restore-defaults guard keep their logic. Only the identifiers change. Every use in the implementation and in the tests has to follow, including HugeRememberedWidthIsCapped and the empty-settings test, which assert the width against these constants. The strip's wyczysc and zacznijKlatke get English names in the same pass, and their own class has to follow. The existing tests passing unchanged apart from the renames is the check that behaviour is intact.